Several problems make the main window hard to use with a screen reader and brittle elsewhere. A screen reader's review hears only a cell's place, not its piece. Its press still acts on cells and commands while a modal box is open. It also stalls on the winning press until the congratulation box is closed. Newcomers get no hint that the only first move is the bottom-right piece into the empty parking cell. When the window moves to a screen of another density, the pieces turn blurry. Each of these should be fixed while the game in progress stays exactly as it is.

Today each cell gets its accessible name once, at creation, from `CellAccessibleName(cell)`. That name says only the row and column, or the parking cell. The piece goes into a separate description, which `ShowBoard` refreshes. A review that reads names alone therefore never hears what is in a cell. I want each name to carry both place and piece, so it has to be recomputed on every `ShowBoard`. I will set name and description together through one call on the button, something like `SetSpoken`, with both helpers taking the board and the cell. That way a move announces name changes for exactly the cells that changed. The accessibility tests should compare every cell's name and description against what the board says is due, and check which cells were announced.

Cells and command buttons are wired straight to their handlers. While a modal dialog is open the mouse and keyboard cannot reach the window. A screen reader's press action, though, still emits the click, and Qt carries it out. I will guard both kinds of connection with a check that a modal dialog is up, a small helper I still have to write. Putting the check at the connection covers every cell and every command uniformly, rather than scattering it through each handler. For the commands, the lambda calls the member-function pointer from the table.

The completion box is shown from inside `OnCellClicked`, within the click. When a screen reader pressed the cell, its press call does not return until the player closes the box. So I will choose the message at the moment of the win and capture it by value. Then I show it from a zero-delay single-shot timer, so the click returns first. The board is already frozen, so nothing can happen in between. The cost is that existing tests which expected the message synchronously now have to wait for it with `QTRY_COMPARE`. The test that checks the frozen board needs to process events before asserting that no second message appeared.

For the first move, `ShowBoard` will put a tool tip on the parking cell (`kExtraCell`) whenever a hint applies and clear it otherwise. A click that moves nothing will also pop the same hint over the clicked cell. The text comes from one place, a `FirstMoveHint(board)` helper, which returns an empty string once the hint no longer applies. Tests should check several cases. Resting the pointer on the parking cell at the start gives the hint, and a non-moving click on another cell brings it up too. The window's own look does not change until a tip appears. Once the cell is filled, neither rest nor click brings a tip, and once it is empty again the tip returns.

For density, I will override `event` and react to `QEvent::ScreenChangeInternal` after the base class has handled it. If the ratio stored on the current pieces differs from `devicePixelRatioF()`, I recut and redraw the board. `ShowBoard` picks pieces by index from the board, so the game continues unchanged. The recut has to use the picture that was dealt, not whatever is current in the store. Otherwise a picture chosen in the settings would silently replace a game in progress. So I will keep a `PuzzlePicture` member set at each deal. I will split the cutting out of `TakeCurrentPicture` so that the deal and the screen change share it. The source size will become the piece grid size for this ratio instead of the board size. I still need to confirm that `PuzzlePicture` and `PieceGridPixels` give the drawing the board expects.

One edge case is that the density check reads `pieces_[0]`. That relies on a deal having happened before any screen change. The constructor deals first, but this is probably worth keeping in mind. The header needs the new declarations and the member, and the member must be initialised from `store_` after `store_` is constructed. That ordering already holds, because `store_` is declared first.